`queue oncall --at 2026-01-07T10:00` reads a time without an offset in the machine's own zone. It should read it in the gateway's zone, as set in oncall.ini. Then the answer to "who is on duty at 10:00" does not depend on where the tool runs. Times with an offset or Z must still mean exactly that instant.

Right now parseOptions parses the --at value and refuses it when it is invalid. It then stores it as seconds since the epoch in an optional qint64 on Options. queueOnCall takes that value, or the current time when it is unset. The conversion to epoch seconds happens at parse time, before oncall.ini is loaded. So a wall time with no offset has already been read as local time, and the gateway's zone can no longer be applied. I change Options::at to a QString holding the raw argument and move the conversion into queueOnCall. There I parse it with Qt::ISODate. When its timeSpec is LocalTime, meaning no offset was given, I call setTimeZone(oncall.zone()). parseOptions keeps its validity check so bad input is still refused early. An empty string means "now".

The test should pin down three things, with a Tokyo-zoned oncall.ini and a daily 09:00–18:00 rota. First, a bare 10:00 gives the daytime person. Second, 10:00Z (19:00 in Tokyo) gives the default. Third, an explicit +09:00 offset is respected.